Failures across the codebase are reported in several different shapes. Table readers use their own read-result type, parsers return an optional plus a separate error string, and checks return a bare string whose emptiness means success. The goal is one shared way to report success or a refusal message, so callers handle every failure the same way. The .xls reader should follow suit.

Today ReadXlsFile returns TableResult and reports each problem through TableResult::Failure with a message. That covers a file freexl cannot open, a workbook with no sheets or whose first sheet can't be selected, bad dimensions, and a table that refuses a cell, where the text is prefixed to table.problem(). TableResult is an alias over rt::ReadResult<CellTable>. Since the alias is moving to rt::Result<CellTable> from the shared Status header, the Failure factory no longer fits. Each failure in the reader should now return rt::Status::Error with the same message, and the result type should accept a Status directly. On success it still returns the filled CellTable.

The .xlsx reader needs the same rewrite, and so do the settings, address and watch-setting parsers that now return Result or Status. Any caller still reading an error out-parameter or testing for an empty string will probably need a look. A test should confirm that an unreadable file, a file with no sheet and an oversized table each give the same Chinese messages as before, and that a normal file still yields its cells.